When saving an INI file fails, for example because the disk is full, the error message often gives a vague or unhelpful cause. The message should name the real system reason, so users can see why the save failed and fix it.

Today IniFile::save() writes through a save file. On a short write it keeps f.errorString() and then calls cancelWriting(), which overwrites the error text. If commit() fails, it reports f.errorString() directly. Qt's error string for these failures is often generic and leaves out the OS reason, such as no space left on the device. I want one shared helper that builds a cause from the file and errno, so the INI code and the PDF report code word their failures the same way. The report code needs the same treatment for its cut-short PDF writes.

errno keeps whatever value an earlier call left behind. So I clear it before commit(), and the cause then reflects only what commit itself did. On the write path I capture the cause before cancelWriting(), since that call replaces the error text. The helper probably falls back to errorString() when errno is zero. A test should simulate a failing write or commit and check that the thrown IniFileError carries the system cause and not a stale or replaced message.